When searching a group for merge partners, the lookup probes candidate sums for every power of two up to the 32-bit limit. This happens even when no implicant in the group can have such a large minterm sum. The search should stop as soon as a candidate sum exceeds anything actually present in the group, so it does not waste time on hash lookups that cannot match.

Right now the constructor fills `diffHashes` and `positions`, keyed by the diff hash and `MintermSum()`. For a given implicant `a`, the lookup tries `sumB = sumA + 2^t` for t from 0 to 31. It only breaks once `sumB` exceeds 0xFFFFFFFF. So for small groups with small sums, nearly all 32 iterations do an `equal_range` on the multimap that can never hit. The sums only grow with t, so once `sumB` passes the largest sum in the group, every later probe is pointless too.

I'll track a `maxSum` member, starting at 0 and raised to each list element's `MintermSum()` in the constructor loop. I'll then break when `sumB > maxSum`. Since `maxSum` is a 32-bit value, this bound is never looser than the old 0xFFFFFFFF check, so replacing that check loses nothing. `MintermSum()` probably returns a 32-bit value, given the member's type; that still needs a look. A test should confirm that results are unchanged, including partners at the largest sum, where `sumB == maxSum` must still be probed.